Some of the service and test sources don't follow the project's clang-format style. There are lines longer than the column limit, no spaces inside braced initialisers, `=` placed at the end of a wrapped line, and closing namespace braces with no comment. The code should be brought into line with the formatter so that formatting checks pass and later changes give clean diffs. Behaviour must not change.

In `ServiceProcess::isUploadPortListening` the code builds the `:XXXX` port suffix from `Tav::UploadPort` as upper-case hex, padded to four digits. It then scans `/proc/net/tcp` and `/proc/net/tcp6`, skipping any table it can't open. The logic is fine. The problem is only style. The `port` declaration runs past the column limit. The initializer list and the `QFile` brace initialiser have no inner spaces, which the configured style probably wants. I'll break before `=` with a continuation indent, as other wrapped declarations in the project now do, for example `searchPath` in the updater launcher. I'll also add spaces inside the braces.

I'll run the formatter over the whole tree instead of fixing lines by hand. That way the test fixture, the package helpers and the sandbox macros, whose backslashes have to move to the new column, all come out consistent. No test needs to change. The existing tests, including the check that the service listens again, should still pass unchanged.